The record view, search, filter and memo dialogs each carry an identical copy of the same plumbing. That plumbing is the owner widget, the data source, the caption and its accessors, the `shown` signal, and the "source's dataset or nothing" lookup. This duplication is error-prone when one copy drifts. They should share one definition with the same behaviour.

Right now RecordViewDialog derives straight from QObject. It keeps its own m_owner, a QPointer to the DataSource, and m_caption. It also declares setDataSource, dataSource, setCaption and caption inline, plus its own `shown` signal. Each execute() repeats `m_source ? m_source->dataset() : nullptr`. SearchDialog, FilterDialog and MemoDialog hold the same copy. Any change to how a dialog reaches its dataset would have to be made in seven places. I'll pull these members into a shared DataSourceDialog base in ui/dialogs. Its constructor takes the owner and the caption, and a protected sourceDataset() keeps the null-source check. MemoDialog has no caption today, so it passes an empty QString.

The subclasses still use m_owner directly, for example in RecordViewDialog's m_finder lambda and in inform(..., m_owner). So the base has to leave that member reachable. The `shown` signal must keep its QWidget* argument, because tests and windows probably connect to it. Each header drops its own QObject, QPointer and DataSource includes and includes the base instead. The existing dialog tests should still pass unchanged. One useful check is that execute() with no data source set still reports NoDataSource and returns false.